Tools that work on the databases of a program folder can't open them through the data store today. The only way in is the full start-up, which applies staged files, runs the integrity pass, shows messages and makes daily backups. Tools need to open the files, settings, phrases and the stored interpretation set without those start-up effects, because that start-up isn't theirs to run.

Right now DataStore::Start does everything in sequence. It applies staged files and runs CheckIntegrity, which may show an ending message and return Terminate. Then it opens the files and builds the SettingsStore, Phrases and InterpretationSets, selects the stored set, and finally makes daily copies according to the BackDay, MazatZalohy and MazatZalohyDny settings. The open-and-construct part is what a tool needs. The staged files, the integrity messages and the backups belong to the program's own start-up. I don't want a flag on Start, because that would tangle two callers into one path. Instead I'll move the opening sequence into its own public OpenForTool and have Start call it between the integrity check and the daily copies. That keeps Start's order and behaviour the same.

OpenForTool can throw DatabaseError when an opened file lacks a table the store reads (Sets, Fraze, Sady), so the header comments on both methods should say so. A test should check that OpenForTool leaves staged files unapplied, writes no daily copy and still selects the stored interpretation set. It should also check that Start behaves exactly as before.